FlowCurve carries its own copy of the Gauss–Legendre arc-length quadrature: it evaluates the curve's derivative at the Gauss nodes and sums the weighted speeds. Other code probably needs the same integral. One shared routine should compute it, so that accuracy fixes and failure handling stay consistent everywhere.

Right now FlowCurve::Integral maps the interval [a, b] onto the Gauss nodes from onx::GaussX and onx::GaussW, using the half-width h and midpoint m. At each of the onx::kGaussN nodes it evaluates m_c with one derivative and adds the weight times the derivative's length. If any evaluation fails it returns NAN, and otherwise it returns the sum scaled by h. Nothing in this loop is specific to FlowCurve. It depends only on the ON_Curve and the interval, so it belongs in the onx namespace next to the Gauss tables. I'm moving it there as onx::SpeedIntegral(curve, a, b), and FlowCurve::Integral just forwards to it. Adding a small helper class or inlining the loop at each caller would keep the duplication I'm trying to remove.

The shared version has to behave exactly as the old loop did. It must return NAN when any Evaluate fails, because callers probably test for that, and it must keep the signed result when b < a. Other places that hand-roll the same loop still need a look so they can switch over as well. A test should check that, on a straight line and on an arc, SpeedIntegral matches the known length and FlowCurve's arc-length results are unchanged.